The driver test file has become hard to read. The sample view controller builds its screen with the same name-then-add steps repeated for every control, and that noise hides what the screen is meant to contain. The error cases for cell, tapcell, zoom, pinch and frame are checked only for their "error: " prefix, in a test about something else, so nothing confirms that they print just one line and leave the screen untouched. The tests should say what they mean with less repetition, hold every refused command to the same standard, and keep no test that adds nothing.

In viewDidLoad, the sample view controller builds each control with make, often calls setName on it, and then calls view().addSubview. It does this for about a dozen controls: labels, buttons, text fields, a table, a picker, a switch and a scroll view. Every control follows the same pattern, and the addSubview call often sits several lines below the make, after the setup. That makes it hard to see at a glance what is on the screen and under which names the driver commands find it.

I'll add a small template helper on the controller, add, that takes a shared_ptr<V> and an optional name. It sets the name only when one is given, adds the view as a subview, and returns the same typed pointer. Returning the typed pointer keeps each setter call working, such as setTag, setDelegate, setAction and setZoomLimits. Where nothing else is needed, I can chain one call, as with the hidden label and the sexField delegate. Skipping setName for an empty name keeps unnamed controls unnamed, as they are now. The order of addSubview calls decides the order of the screen listing. Moving each addSubview up to creation time does not change that order, because each control is still added before the next one is made. The ImageView inside the map scroll view still goes through map->addSubview, not the helper, so it stays a child of the scroll view. The jump button's lambda still captures table, and table is still the typed pointer that add returns. I could have gone further with a builder or a table of specs, but the controls are configured in too many different ways for that to read better than plain calls.

The cells test ends with a loop over bad commands: "cell 3 0", "tapcell 0 0 nothing", "zoom titleLabel 2", "pinch mapScrollView 2", "zoom mapScrollView -1" and "frame nothing". It only checks the "error: " prefix. The test CommandsThatCannotApplyPrintOneErrorLineAndChangeNothing already loops over refused commands and checks more. It requires the prefix, exactly one newline, and presumably that the screen equals the earlier before value. The six commands belong in that list, so they get the stronger checks too. Then the cells test can stay about what works.

The same test relies on startSample and a single before snapshot. I need to make sure none of the six commands changes any state, not even on the error path. A zoom on a non-scroll view and a pinch on the scroll view must both refuse cleanly, without touching the zoom scale. If one of them turns out to print a second line or to move something, the merged test will catch it. That is the point of moving them.

I'll drop WaitAdvancesTheVirtualClockAndFiresTimersInOrder. It schedules timers through delegate->screen->performAfterDelay at 0.3 and 0.1, then runs "wait 0.2" and "wait 0.1". I believe the clock-and-timer ordering is already covered elsewhere, but I still need to check that before removing it. I don't want "wait" to lose its only check that timers fire in order.

In the UI tests, the table tests follow the same idea. The test about drawing only the rows that are asked for and the test about selecting rows build the same Rows fixture. I'll fold them into one test, renamed so it covers both, with a comment saying what it checks. After all this, the remaining tests should still pin down the frame outputs, the named lookups such as titleLabel, birthField and mapScrollView, and the one-line, no-change rule for every refused command.